Today the record columns that let an exact scan skip the store only serve a snapshot that is searched again before anything is committed. Every commit throws them away, and the next snapshot has to be read in full twice before the columns pay off. An agent's memory is written often but in small steps, so most searches end up decoding every stored value. Filtered scans never use the columns at all. The columns should stay valid across commits, cost little to keep current, also serve filtered scans, and still return exactly the same hits in the same order as the store walk.

Right now a ScanColumnsCache keeps one immutable RecordColumns behind a shared_ptr, tagged with the snapshot it came from. find() returns those columns only when the snapshot id matches. After a snapshot has been seen once, the next find starts a build, and publish hands the result over. RecordColumns lists the Active records in slot order, each with a dense uint32 key rank, and stores the ids back to back in key order. Any commit makes the cached columns stale, so a collection that gets one write between every few reads rebuilds constantly, or never builds at all. The columns also carry no metadata, so a filtered scan always has to walk the store.

The obvious patch is to rebuild sooner or build more cheaply, but either way the cost of a build still scales with the whole table. What I want is to take the columns once per open collection and then update them as commits land. That needs the store to log each write transaction's puts and removes to the record table. So KvStore gains a WriteLog with a byte bound, and it costs nothing while logging is off. Given the snapshot the transaction began from, the snapshot it produced and the log, apply_write_log can patch the columns in place.

To make in-place patching workable I'm changing the layout. The columns become indexed directly by slot, with empty slots given kNoText and expiry 0 so every scan skips them. A scan then reads the vector file straight through without a slots array, and an update is a single index. Dense ranks break on every insert, so ranks become uint64 with gaps between them, and a new key takes a rank between its neighbours. The table's neighbours of the new key are looked up in the before and after transactions. When a gap runs out, I respread all the ranks. When a neighbour lies far from any held record, the update fails and the columns are dropped. Ids and metadata go into a TextArena made of fixed chunks whose bytes never move, so adding a text copies only that text. A build can hand whole chunks over through adopt(). Freed texts leave garbage behind until the arena is copied again. Metadata lengths carry a flag for plain-object text so a filter can skip validation.

Because the columns are now mutable, I'm replacing immutability with a shared_mutex. A scan's Lease holds a shared lock. A commit takes the exclusive lock inside its write transaction and brings the columns along. A scan must never wait on a writer, so a writers_ counter makes scans walk the store whenever a writer is waiting. The commit template skips all of this when no log exists and the following_ flag is false, so a collection that is never scanned pays nothing.

A build has to start from a snapshot that no commit can slip past. Otherwise a later commit would find the columns at a parent they don't match. So the first miss turns logging on, and the next miss builds under the write lock from its own read transaction. The columns are dropped in several cases. One is a transaction that began before logging was on. Another is columns at a different snapshot, or an apply that fails partway. A log that overflowed gets the same treatment. After a failure the log is turned off as well, and build_after_ grows so a repeatedly failing table doesn't rebuild every time. A failed commit leaves the columns as they were. The build itself also returns null on duplicate slots or slots past the index range, and the store walk then reports the same case or gives the same hits.

The scanning code changes to match. score_columns becomes templated on whether a filter applies and tests the kept metadata. RankedItem's rank widens to 64 bits, and the tests move from find() to TEST_state, TEST_inspect and TEST_builds. Those tests should pin down several things: hits match the walk bit for bit, filtered or not, after a long run of mixed commits. Ranks should follow key order through inserts that force a respread. The cache should build once and then follow commits without building again. Overflowed or failed logs should drop the columns, and a later scan should still find correct results.